The menu scenes hard-code their texture slots, scene numbers and sound indices. The select menu loads into slot 10, declares its own private slot constants for 8 and 11, jumps to scenes 45, 59, 62 and 7, and plays effect 0. The help, title and stage-select screens each keep their own numbering, and the same image sits in different slots depending on the screen. That makes it hard to see which scene goes where, or whether two images collide in a slot. I want these values named once and shared across the menu scenes, with behaviour unchanged.

Today the select menu keeps an anonymous-namespace pair, kSlotBackTile and kSlotSelect, and loads kao.png into a bare 10. Its choice table routes to scenes 45 and 59. Selectinit parks the frame counter at 62, a right click returns to 7, and confirming a choice plays effect 0. None of these numbers says what it means. The scene ids only make sense next to the dispatch in app/scenes. Effect 0 is whatever Startinit happened to load into sound slot 0, which is notice1.wav. The help and stage-select screens repeat the pattern with their own local tables, and they disagree: slot 11 is select.png here but mozi.png in help, and mozi.png is slot 9 on stage select, where slot 10 holds effect1.png instead of the face sheet.

I'll put the slot names in one shared header and drop the per-file constexprs. Then the select menu uses names like kSlotFaces and kSlotSelectMenu. It also draws the back tile through the shared kSlotBackTile, which help and stage select use as well. I'll name the scene ids and the notice sound as well. The alternative the code suggests, keeping local constants in each file, is the very thing that let the numbering drift. A local name would also hide that two screens share a slot. The one shared table is also where any reuse of a slot across scenes can be judged.

The reuse itself is probably fine. Each scene's init reloads every texture it draws except the brush, and the title reloads its own when a right click returns to it, so a slot meaning different things on different screens is harmless. What matters is that no two textures drawn in the same scene land in one slot. I need to check that in the new table for help, which loads six textures. The scene names have to keep their exact current values, because g_FrameNo is compared against them elsewhere and kMenuChoices stores them as plain ints cast to uint8_t. The same edit also moves the platform include from app/ to base/, which the other menu files need too.

A test should check that every scene id keeps its old value: title init 7, select init and frame 61 and 62, stage-select init and frame 45 and 46, and help init and frame 59 and 60. It should also check that the textures each menu scene loads occupy distinct slots.